When the event window is minimised or another program has focus, the operator only learns of new events through the alert popup and the level sounds. Nothing says how many events arrived meanwhile or of which levels, and there is no quick way back to the right place. While the live window is away, the program should count incoming events by level. If notifications are turned on, it should raise a desktop notification for serious ones. Activating one should bring the window forward on that level's tab. History viewing should behave as before.

In live mode, `takeRecord` currently appends the record's log line to the batch, calls `alert` when `level.index` is below `m_settings.popupLevel`, and then plays the level sound. The window never asks whether anyone is looking at it. An operator who has minimised it, or who is working in another program, gets the popup for serious events and the level sounds, and nothing else: no running count of what came in, and no way to jump back to the tab that matters. History mode skips that whole block and should stay that way.

I'll add this as another seam in `MainWindowConfig`, next to the sound player, the alert display and the process starter, and resolve it with `useDefault` in the same way. The interface covers handler registration, level colours, an away count per level, a notice, a window-activated signal and close-all. The default is a notifier that does nothing, so tests and any copy that doesn't pass one in see no change in behaviour. The config comment says it is for the live copy only, so whatever builds the live window will probably supply the real tray and notification implementation. That needs a check where the window is constructed. Keeping the seam means the window logic can be tested with a fake and doesn't depend on a tray being available.

"Away" means the window is minimised or `QApplication::activeWindow()` returns nothing. If the options dialog or the alert popup is active, the operator is still present, so those don't count as away. Inside the non-history branch I'll compute `serious` once and use it both for `alert` and for a new `tellAway`. That function counts every away event by level, but sends a notice only when the event is serious and the notify setting is on. The notice carries the level index, the level name, and two cell texts. For the fourth column I drop the first character with `mid(1)`; I should confirm what that leading character is before relying on it.

Coming back works in two directions. The notifier gets two handlers. One brings the window forward for a given level: `comeForward` stores it in `m_pendingTab` when it is not negative, clears the minimised state, shows, raises and activates the window, then calls `refreshViews`. The other calls `close()`. In the other direction, I connect to `QGuiApplication::focusWindowChanged` and call `windowActivated` whenever the window is no longer away, so the notifier can clear its counts. `setSettings` passes the level colours on so the notifier can match the tables. `closeEvent` closes any open notices next to `alerts->closeAll()`.

The header needs the interface include, the three new private methods and an owning pointer. The interface gets an out-of-line destructor in its own source file. This file also needs `<QWindow>` and a small helper that turns local-8-bit bytes into a `QString` for the level name.

Tests should use a fake notifier to check several things. Away counts and notices happen only while away. Notices follow both the popup threshold and the notify setting. Nothing reaches the notifier in history mode. Focusing the window produces `windowActivated`. Invoking the activate handler with a level un-minimises the window and selects that tab, while a negative level leaves the tab alone. Closing the window closes the notices.